Several test files each carry a private copy of the same two helpers: one that asks the OS for a free localhost TCP port, and one that reads the whole application log. The copies have drifted apart. Some return 0 when the listen fails and others ignore the failure. Some find the log through the logger and one builds the path itself. Another file repeats the port probe inline. I want one definition of each, used everywhere, so every test picks ports and reads the log the same way, and a fix lands in one place.

Right now this VPN connection service test defines `freePort()` and `appLog()` in its anonymous namespace. `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()` without checking whether `listen` worked. `appLog()` opens `AppLogger::logFilePath()` and returns its contents, or an empty array if the file won't open. The clash core client test and the traffic monitor test have the same two functions. The core test-support header has a `freePort` that returns 0 on a failed listen. The config transformer test has one written as a ternary. One setup routine probes a port inline with a `QVERIFY` on `listen`. So the same idea exists in at least five shapes, with small differences in how a failed listen is handled.

The log reader is already half shared. The watchdog header that this test includes through `test_main.h` has an inline `readAppLog()`, but it builds the path as `ClashCoreConst::logPath()` plus "/app.log" rather than asking `AppLogger`. I want one `readAppLog()` in its own small header and one `freePort()` in another. Each test then includes what it needs and drops its local copy. The watchdog header should include the log header so its existing callers keep compiling. The core test-support header can bring the shared function into `coretest` with a using-declaration, so code written as `coretest::freePort()` still works.

I'm splitting these into two tiny headers rather than putting both into `test_main.h`. Some tests need a port but never touch the log, for example the config transformer test and the proxy-port setup. Keeping them apart keeps those includes minimal and avoids pulling logger and Clash constants into every test. Renaming everything to `readAppLog` instead of keeping `appLog` matches the name that is already shared, so the call sites only need a mechanical rename.

The risky part is the semantics the shared versions settle on. For the port, I'd keep the variant that returns 0 when `listen` fails, since that is the most defensive existing one. The inline setup that used `QVERIFY(probe.listen(...))` loses its explicit assertion. A 0 would then reach `proxyPort`, so the failure shows up later and less clearly, which is probably acceptable on a working loopback. For the log path, I need to confirm that `AppLogger::logFilePath()` and `ClashCoreConst::logPath() + "/app.log"` resolve to the same file under the test environment. If they don't, assertions like the kill-switch rollback warning or the "issued-secret" absence check would silently read the wrong file. The negative checks are the dangerous ones, because they pass trivially on an empty read. Whichever path the shared function uses should be the logger's own notion of where it writes.

Inside this file the change is only deleting the two local helpers, adding the two includes, and renaming every `appLog()` call to `readAppLog()`. That covers the failure-tail dump in cleanup, the kill-switch rollback warning, the redacted-auth check, the macOS helper and TUN fallback warnings, the "Node is full" error, "[CORE] Stopping VPN", and the fail-open kill-switch message. No expected text changes. The `<QTcpServer>` include here may no longer be needed once the helpers go, but removing it can wait.

For verification, the existing assertions are the test. Every positive `contains` check across the touched suites must still pass, which proves the shared reader hits the real log. The `noHelperIsQuietlyUnavailable` check, which compares log sizes before and after, should still hold. Building every test target confirms no leftover local definition collides with the shared one, and that `coretest::freePort` still resolves.